On a high-DPI or scaled screen, the logos in the splash window and the About box come out blurred. They are loaded only as the 1x picture and then stretched. The pictures should be drawn sharp at the screen's pixel ratio, using the "@2x" variants of the resources when they exist.

At present the splash's logoPicture and the About box's aboutLogo each build a plain QPixmap from a resource path. A QPixmap built that way loads the single file at its nominal size. On a screen with two device pixels per logical one, Qt then scales it up, and that is the blur. QIcon, by contrast, knows about the "@2x" files beside a resource and can hand back a pixmap for a logical size at a given device pixel ratio. So I'll add a shared helper next to listFont that takes the path, the logical size and the ratio. It builds a QIcon and returns icon.pixmap(size, ratio).

One edge case: the callers fall back to a filled placeholder when the pixmap is null. A QIcon over a missing file still exists, so I check availableSizes() and return a null pixmap when it is empty. That keeps the existing fallback working. The callers now need the ratio. FrmBDem passes its own devicePixelRatio(), and aboutLogo gains a parameter, so its call site needs a look. The sizes passed are 423×47 and 345×48, the same as the placeholders. A test should check that a missing path gives a null pixmap. It should also check that at ratio 2 an existing picture comes back with that ratio and its logical size unchanged.